Picker dialogs read their whole list into memory every time they open, and with a large catalogue that is slow. Each picker should read only the rows the person can see and fetch more as the grid scrolls. Choosing, cancelling and finding rows must work as they do now.

Today PickerDialog asks each subclass for a complete statement through the pure virtual listSql(), which returns a QString. Every showing opens that statement and loads every row. Query now supports a paged mode through setPagedSql. In that mode it needs the statement split into parts: the select list, the FROM text, and an order made of non-Null expressions that together tell every row apart. A single string can't be split reliably, so I'm changing listSql() to return store::PagedSql. In this header a forward declaration next to Database and Query is enough. I'm also updating the class comment to say the list is read in pages as the grid scrolls.

Every override has to change with it. TF_RSBNSel's plain ORDER BY L isn't unique and could be Null, so it gets ifnull on L plus rowid as a tiebreaker. The .cpp probably has to call setPagedSql where it used setSql, and that still needs a look. Tests should cover a few things: scrolling past the first page, moving Enter and double-click onto rows beyond the first page, rows with equal or Null distance each appearing exactly once, and listRead still running after the first read.